Extracting or reading a tree with many small members is slower than it should be. For every member, the member-streaming path allocates a fresh read block on the heap and zeroes it. Streaming should stop costing a heap allocation per member, so that archives with many tiny files read quickly.

Today stream_member builds a std::vector<unsigned char> of kReadBlock bytes on every call. The vector constructor value-initialises the whole block, so each member, however small, pays for a heap allocation plus a memset of kReadBlock bytes before archive_read_data fills the first chunk. On a tree of tiny files that fixed overhead dominates. I could hoist the buffer into Impl and reuse it. But stream_member is const, so the buffer would need to be mutable, and reuse could clash if callers overlap. A plain local array of kReadBlock bytes avoids both problems and is never zeroed.

The cost is stack depth. I still need to check that kReadBlock is small enough for the stack of whatever threads call this. Nothing else in the loop changes except passing buffer and sizeof buffer instead of data() and size(). The size-check arithmetic and the sink call stay as they are. A test should stream a multi-chunk member and a zero-length member and confirm the bytes and the declared-size checks are unchanged.